Every time the viewer set passes a station change on to its viewers, it first loops over the stream-flow and effluent viewers and then repeats the same steps for the water-quality viewer. The two copies can drift apart. The viewers should be updated in one place, in the same order as today.

In SWStationViewerSet, the handlers stationAdded, stationDeselected, allDeselected, stationsAdded, stationsDeselected and probably stationsShownAgain each loop over flowViewers() and then repeat the same calls for quality(). The calls include AddStation, RemoveStation, RemoveStationList with ReplotAndResetZoom and repaint, AddStations and RemoveStations, plus the afterEachViewer callback. Both dialog types seem to share a base, XSWStationViewerDialog, so one list of that base type can stand in for both passes. I will declare a private stationViewers() next to flowViewers() and quality() that returns the flow viewers and then the quality viewer when one is open. That keeps the current order.

The dashboard and piper calls stay separate because they are not station viewers. openViewerCount also stays separate because it counts all four kinds. afterEachViewer must still run once per viewer, so a test should check how many times it runs and in what order across mixed open viewers, including when no quality viewer is open.